The game's rules can't be run from a script without the sound device and the endless main loop. The window also doesn't draw sprites, text or rounded boxes, and doesn't pass mouse input to the game. A scripted test should be able to play a real game, keep the tovrin up and score points.

Right now DrawW::init does everything in one body. It sets the fixed sizes such as zarupW and melkitW, sets g.paused to kSet, calls g.gameinit, and then goes straight into mainLoop and shutdown. A test that only wants a prepared game can't stop before the loop. So I'll move the set-up part into its own startUp, and init becomes startUp, then mainLoop, then shutdown. That way Form_Load keeps the same order, and the sound device stays outside startUp. Inside the frame loop, pump.yield(false) becomes pump.yieldUntilNextFrame(). The event pumps then decide what a frame boundary means, and the two scripted pumps simply forward it to yield(false).

Beyond this file, DrawW has to override textdraw, zarup_draw, melkit_draw, tovrin_draw and DrawRoundedBox so that they draw onto the surfaces. buildLayout should wire Picture1's mouse move and mouse up to g. The thirty-second test should move the mouse under the zarup at every pass and expect g.score to be greater than 0, while still checking "Restart" and Label6 showing "0".